The operation history records, for each operation, the configuration the reader held before it. There is no way to put that configuration back on the reader, though. If a load or any other change goes wrong, the user has to rebuild the old settings by hand or find a file that matches them. I want the user to be able to pick a history record and write its "before" configuration back to the connected reader. This should go through the same confirmations as loading a file: one question if the configurations are identical, and a list of changes otherwise. The restore should be recorded in the history as its own operation. If the record holds no usable configuration, the user should get a clear error naming the record.

Today `LoadConfFromFile` builds a `ConfigurationPlan` from the file with `PlanConfigurationFile`. It then asks one of two questions. If `plan.identical`, it asks whether to overwrite anyway. Otherwise it asks with the change list from `changesText`. In each branch it creates its own `WindowHistory` with `HistoryOperation::Load`, tags it with the file name, and calls `writeRecorded`. A restore needs exactly these questions and this write. Only the plan's source and the history entry differ.

So I am splitting the tail of `LoadConfFromFile` into a private `writePlan(plan, history)` that takes an already prepared `WindowHistory`. The load creates its Load entry once, before the questions, sets the file on it, and passes it in. The new `RestoreConfiguration(const HistoryRecord&)` first checks that there is a reader and that `OperationRunning()` is false. These are the same quiet `NoReader`/`Busy` failures the controller uses. It then plans from `record.configBefore` with `PlanConfigurationText` and writes with a `HistoryOperation::Restore` entry. I prefer this to duplicating the branches, because two copies of the questions would drift.

One consequence needs a look: the history object now exists before the user answers. Whether a `WindowHistory` that gets no write leaves a stray entry when the user declines depends on how it records. I need to check that. An empty `configBefore`, or text that `PlanConfigurationText` rejects, shows an error naming `record.id` and returns a quiet `Input` failure. The header gains the method, `writePlan`, and the includes for `ConfigurationPlan` and `HistoryRecord`. Tests should cover these cases: a restore of a record with an empty `configBefore` reports the error and writes nothing. A declined restore writes nothing. An accepted restore writes the old configuration under a Restore entry. File loads still record Load with the file name.